The report writer in the command-line tool builds each chart page of the Word report with a near-identical block of code. The time graph and the length graph each repeat the same steps: make the chart, size it to the tabs, draw it, export it as a JPEG into the temporary folder, fail with a "cannot write" error if the export fails, and record the page. Any fix to how a page is produced now has to be made twice and can drift between the two. I want one shared path for turning a drawn chart into a report page. The output must stay exactly as it is.

Today writeReport in the cli namespace handles the two optional graphs in sequence. For each one it prepares the data, either prepareTimeGraph into TimePoints or prepareLengthGraph into LengthProfiles, and asks drawable whether there is enough to plot. Then it runs the same inline sequence. It wraps the new chart in a unique_ptr, resizes it to ChartSize and calls the kind-specific draw function with AutoScale. It takes a path from the QTemporaryDir, throws store::Error with CantOpen if exportJpeg fails, and pushes the heading and path into pages. Only four things differ: the factory, the draw call, the picture name and the heading.

I'll pull the shared sequence into a local lambda inside writeReport. It takes the freshly made chart, a callable that draws on it, the picture name and the heading. A local lambda can capture `pictures` and `pages` by reference, so neither needs passing. The chart stays local to the page it produces, and no helper ends up in the namespace for only two callers. I'll type the draw argument as std::function<void(graphs::Chart&)>, which means including <functional>. A template parameter would avoid that cost, but a generic lambda parameter is harder to read here, and the cost doesn't matter for two calls per report. Each caller then passes a small lambda capturing setup and its own prepared data.

Ownership needs care. The factory returns a raw pointer, so the lambda has to take ownership with unique_ptr as its first act, before resize or draw can throw, just as the current code does. The throw on a failed export must keep the same code and message, and pages must only grow after a successful export. The order of pages stays time graph first, then length graph, because the call order doesn't change. The prepared data lives in the enclosing if-block, so capturing it by reference inside the draw lambda is fine: the lambda runs right away, before that block ends. drawable is still called the same way, so its notes for skipped graphs are unchanged.

No behaviour should move, so the existing report tests should keep passing unchanged. If coverage is thin, a test worth having asks for both graphs and checks that the document lists the time heading before the length heading. A second test would make the picture path unwritable and check that store::Error comes out with no page added. Other files in this batch, such as the reading-table lookups, are separate cleanups and don't affect this one.